Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: continuation lines after a binary operator or ternary are placed differently, some argument lists are re-broken at the column limit, and an include block sorts in a different order. Please bring the affected files into line with the formatter's output so a format pass leaves them untouched. Behaviour, test expectations and every string and byte literal must stay exactly as they are. This keeps later changes free of unrelated whitespace churn.

The code here was laid out by hand, or under older formatter settings. Operand continuations are aligned under the first operand: the 0.5f times sin product in syntheticVerse, the broken byte-string concatenation in the record test, and the nested ternaries in showRoundEnd. The current configuration instead wants a plain continuation indent with the operator leading the new line. Some calls are also broken at different points than the column limit now calls for: the QVERIFY2 message, the TimingTable::parse call that wraps a lambda, the DrillRounds constructor, and several in DrillWindow and DrillTile. The include block also has QValueAxis before QVBoxLayout, which the formatter's case-sensitive sort reverses.

I'll rerun clang-format with the project's configuration and accept its output rather than hand-tune each spot. Hand edits would just drift again, and loosening the configuration to fit the current layout would break the other files that already match. The touched places are the ones shown here: the test files, DrillWindow and DrillTile. There may be more, and a tree-wide format check should reveal them.

The risky spots are the literals. The broken-record test joins adjacent string literals across lines, with trailing comments and a raw byte sequence at the end. The formatter may only move whitespace between those tokens, so the resulting QByteArray must keep the same bytes. The Japanese tr() strings and the QStringLiteral contents must also stay character for character. The TimingTable lambda only moves sideways. No test logic changes, so the existing tests remain the check: the timing, record and deal tests should pass as before, and a second formatter run should produce no further edits.